The test support code has two separate helpers for writing a file (creating its folders first) and reading it back. The mod and config fixtures carry their own pair, and the shared test world already provides the same thing. The mod scanner, Steam, platform and config-file tests use the fixture copies, so there are two versions to keep in step that could drift apart. I want one way to write and read test files across the suite, and the mod fixtures reduced to what is specific to them: the error-expectation check and the versioned fake DLLs. Every test should behave exactly as it does now.

Right now ModFixtures defines an inline writeFile and an inline readFile. writeFile calls QDir().mkpath on the parent folder and opens the file with WriteOnly | Truncate, checking the open with QVERIFY2 and the path. It then does a QCOMPARE of the written size against the byte count. readFile returns the file's contents, or an empty QByteArray if the open fails. Several test classes pull these in with using-declarations. The mod scanner tests call writeFile everywhere, both directly and through their put() helper, and use ModFixtures::readFile once to check that an older disabled copy of Bar.dll was not overwritten. The Steam, platform and config-file tests import writeFile the same way.

The trouble is the duplication. The test World already offers World::write and World::read for the same job, so the suite ends up with two file helpers. They can quietly diverge, for example if one of them stops creating parent folders or stops failing the test on a short write. I want a single helper. World is the natural home because it is the shared support layer, while ModFixtures is about mod-specific fixtures. So I delete writeFile and readFile from ModFixtures and have that header include tests/support/World.h. Every file that already includes ModFixtures.h then sees World without a new include of its own. I also trim the now-unused QDir, QFile and QFileInfo includes and update the header comment so it points readers to World::write and World::read.

The other option is the reverse: keep the ModFixtures helpers and have World forward to them. That keeps mod-specific naming in a general layer and still leaves two names for one action, so I don't take it.

What matters is that World::write behaves like the old writeFile in each way these tests depend on. I still need to check this in World itself. It must create missing parent folders: the scanner tests write "Broken/Sub/manifest.json", and the large-folder test writes 2000 files into "Big/partN/..." paths that don't exist yet. It must truncate. It must write raw bytes unchanged, because the byte-order-mark manifest and the fakeDll payloads are binary, and the platform test writes invalid UTF-8 on purpose. It should fail the test when the open fails. One case depends on order: missingPluginsFolderGivesNothing removes the plugins folder and then writes a plain file where that folder was, which only works if writing doesn't insist on the path being a directory. The readFile use only compares a successful read, so how World::read behaves on a missing file doesn't affect that assertion. Since the old helper used QVERIFY inside a void function, World::write probably reports failures the same way, which means a failed write ends only that helper and not the test.

The mechanical part is to drop each using ModFixtures::writeFile and using ModFixtures::readFile, and to replace every call in the scanner, Steam, platform and config tests. The using-declarations for fakeDll, unversionedDll and expectError stay, because those remain in ModFixtures. Some calls wrap across lines, like the Broken.app Info.plist write in the Steam test and the multi-line config sample, so their continuation indentation has to be realigned to the longer name. Other test files that include ModFixtures may still refer to the old names, so I will search the whole tests tree for writeFile and readFile.

No new test is needed. The existing suites are the check: they should compile without the removed helpers and pass unchanged. In particular, the older-copy comparison for Bar.dll.disabled, the version summaries built from the manifests and DLLs, and the unreadable-folder test that writes Locked/Locked.dll before removing its permissions should all still pass.